The main window builds its frames, buttons, lists and menus through small private helpers that only it can use. Other windows, such as the whole-calendar window, build the same kinds of controls by hand. Each one repeats the object-name, twip-geometry and font setup, and the results drift apart in small ways. The window tests also each copy the same fixture. I want one shared way to lay out legacy-style controls that every window uses, so that controls come out alike: same font, same naming, same button behaviour. What the windows look like and do must not change.

Right now frmMain keeps a templated Control helper in its anonymous namespace. It creates the widget, sets its object name, places it with TwipRect and applies ControlFont. On top of that sit Frame, Button, Item and Menu. Button gives a fixed 1335 by 375 twip size and turns off autoDefault, and Menu names both the QMenu and its menuAction. Call sites that need more patch the result afterwards. lstAgents is a Control<QListWidget> that then gets SingleSelection, and labDate is a bare Control<QLabel>. frmWholeCalendar does none of this. It news up QLabels and QPushButtons and sets the name, geometry and font line by line.

The cause is that the helpers live where only one window can reach them. The way out is a shared platform-level header that owns these builders, probably alongside the twip conversion that twips.h provides today. Every window then includes that header instead of twips.h. I will call it window_kit. I could copy frmMain's helpers into each window, or expose them from a mainwindow header. But the helpers don't depend on anything in mainwindow, so they belong next to the other platform UI utilities. That also lets the calendar window and the test files include the same thing.

I'll go a step beyond the existing set and give the common control kinds their own names. ListBox builds a single-selection list, so lstAgents no longer sets its selection mode by hand. DropDown builds a combo box, used for cmbGenerate and cmbViewEdit. Label takes a caption, so labDate passes an empty one. MenuItem replaces Item, because a bare Item is too vague in a shared namespace. Frame and Button keep their names and signatures, so their many call sites in frmMain stay as they are. Menu in BuildMenus probably does too, though I need to confirm the shared version still names the menuAction the same way.

There are a few edge cases. In the calendar window, the weekday heads used to take the window's own font by default. Once Label applies the control font, I have to set font() back on them explicitly, or they lose their bold look. Label names have to be built as std::string and passed as c_str(), since the builders take const char*. The number labels used to set WA_TransparentForMouseEvents to false. That is the default anyway, so I can drop it. I should also check that labDate's later LegacyFont call still overrides the builder's font, which it will because the call comes after construction.

Other things have to move with this. Every file that includes twips.h switches to the new header. hand_over.h includes that are no longer needed go away. The test files carry three identical fixtures, each with a ScriptedPlatform, a HubCommandsScope and a WorkingState filled by EmptyConfiguration. They can collapse into one shared HubFixture under tests/support, with each test class becoming an alias.

For tests, the existing frmMain and hub-window suites should keep passing unchanged. That proves the layout and behaviour survived. Beyond that, I want checks on what the builders promise. The object names and twip geometry should be exactly as requested. The control font should be applied. Buttons should never be autoDefault. ListBox should allow only single selection. Menu items should carry their object names. A check on the calendar's weekday heads keeping the window font would catch the one place where the new default differs from the old.